The halftone effect defines its own local copy of pi, and other effects in the imaging library hand-write the same literal again and again. This is duplication that can drift out of step. The standard library constant should be used everywhere instead. The halftone spot-function line is also long and hard to read. Halftone output must stay exactly the same.

Right now ISE3HalftoneImage declares a function-local constexpr kPi with the usual 21-digit literal. It uses kPi inside the spot table loop, where each cell position gets the level 0.5 - (cos(pi·u) + cos(pi·v)) / 4 paired with its index, and then the table is sorted to rank the thresholds. The same hand-typed constant also appears in the fingerprint effect and in the backward-map warp code. So there is no single source for it. I will include <numbers> and use std::numbers::pi directly. I prefer this to a shared project header constant because it is the canonical double, needs no new name, and we already build against C++20 headers.

While I am in that loop, I will compute the level into a named local first and then store it with the index. This keeps the line readable, and the arithmetic order does not change. The literal and std::numbers::pi should give the same double, so the sorted ranking and the halftone result should not move. A test should check that a fixed image halftoned at a few sizes, with smooth on and off, gives byte-identical output before and after.